The open-picture dialog forgets how the player sorted it: switching it to newest-first lasts only until it closes. The chosen order should persist among the saved options, even when the dialog is cancelled, and be used the next time the dialog opens.

Today the UserDialogs interface's ChoosePicture takes only the parent and the current picture, and it returns a path or an empty text. The sort order the player picks has no way back to the main window, so nothing can store it. I will give ChoosePicture an in/out order parameter. The dialog is shown in that order, and the order comes back as the player left it, whether they accept or cancel. MainWindow::ChooseBackground reads the stored order from the library and passes it in. It writes the order back only when it has changed, so the settings file is not rewritten for nothing. A cancelled dialog still saves a new order. That is why the write comes before the empty-path return.

The scripted test double in this file has to follow the new signature. It records the order the dialog was shown in as pictureOrderShown. pictureOrderLeft is an optional: left unset, the order passes through unchanged, so existing tests behave as before. When a test sets it, the double hands that order back as the player's choice. A settings test can then check two things. First, that a cancelled choice puts PictureView=newest in the file. Second, that the next call shows the dialog newest-first.